The copy-in-progress logic in our file utilities is hidden inside one source file. This is the part that writes a file unnamed (or under a short temporary name) and then puts it in its destination's place without a moment of absence. Because it is hidden, nothing else can use it, and it can only be tested indirectly through the copy functions. I want it available as a component of its own that other code can include and tests can use directly. Its behaviour must stay exactly as it is today.

Right now `PendingCopy` lives in the anonymous namespace of the file utilities source, next to `copyContents`. It opens an unnamed file in the destination folder with `O_TMPFILE`. If that isn't possible, it falls back to `mkostemp` with a short `.numbrel-XXXXXX` pattern. `complete` applies the mode with `fchmod` and then calls `fsync`. `publishAs` links the unnamed file straight to the target when the target doesn't exist yet. If the target already exists (EEXIST), it first gives the file a random short name and then renames it over the target. The destructor closes the descriptor and unlinks any temporary name that is left.

The problem is not how it behaves but where it sits. The class is in an anonymous namespace, so no other translation unit can use it. Any other code that wants the same all-or-nothing write would have to duplicate it. Tests can reach it only through the higher-level copy functions, and those mix in their own error handling. I want to move the class, unchanged, into its own header with a matching source file, and include that header here.

I could expose only a free function that wraps the whole sequence. But callers fill the descriptor themselves (here through `copyContents`), and they set the mode between writing and publishing. A class with `fd()`, `complete` and `publishAs` already matches that shape, so I keep the interface as it is. I'm not going to rewrite any of its logic during the move.

Moving it has some knock-on effects. `QRandomGenerator` and `<utility>` (for `std::exchange`) are used only by this class, so those includes go with it. The `fcntl`-level flags such as `O_TMPFILE` and `AT_EMPTY_PATH`, and the `mkostemp` declaration, have to be reachable from the new source. `FileUtils` still needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` for its remaining code, so those stay. Leaving the anonymous namespace gives `PendingCopy` external linkage, so I should check that no other file defines a class with that name. The new source file also has to be added to the build, probably the same target that builds `FileUtils`.

Several edge cases need to survive the move unchanged. When `O_TMPFILE` is unsupported, the file uses the `mkostemp` name and is unlinked on destruction. The `/proc/self/fd` link can fail with ENOENT, and then the code falls back to `linkat` with `AT_EMPTY_PATH`. The short-name attempt gives up after 100 tries or on any error other than EEXIST. A folder path without a trailing slash gets one appended. After `publishAs` succeeds, the temporary name is cleared so the destructor doesn't unlink the published file.

Since the class can now be tested directly, tests should check a few things. A `PendingCopy` that is destroyed without publishing leaves nothing in the folder. Publishing to a missing target produces exactly the written bytes, with the requested mode. Publishing over an existing target replaces its contents and leaves no `.numbrel-` entries behind. A target whose name is at the file system's length limit still works, because temporary names never grow with the destination's name. The existing copy tests for the file utilities should pass unchanged, which shows the callers still behave the same.